Two test slots in the --get-diz CLI tests each carry their own copy of the same expectation block: on success, empty stderr, exit code 0 and the description on stdout; on failure, exit code 1 and the failure line on stderr. The copies have already drifted. The second one never checks that stdout stays empty on failure, so a failing run that leaks output there passes unnoticed. Both tests should hold --get-diz to one identical contract, stated once, so that they cannot drift apart again.

Right now, two slots run the program with --get-diz and then branch on `status`. The first slot, fed a text file, a truncated archive or a whole one, checks all of it. On status 0 it wants empty `run.err`, exit code 0 and `run.out` equal to `diz`. On any other status it wants exit code 1, empty `run.out`, and `run.err` equal to `failureLine(archive, diz::ZipStatus(status))`. The second slot covers piped input and `--all-kinds`. Its failure branch checks the exit code and stderr but not stdout. That asymmetry looks accidental, since nothing about reading from standard input should let a description reach stdout when the program reports failure.

I'll pull the check into one helper in the anonymous namespace, next to `failureLine`. It takes the `test::RunResult`, the expected status, the expected diz bytes and the archive path used in the message. Both slots then pass `runProgram(...)` straight in. I considered a macro or keeping the blocks and just adding the missing line. A plain function is enough because QCOMPARE inside a void helper still records the failure, and a single definition is the real fix against drift. One catch: QCOMPARE only returns from the helper, not from the slot. That's fine here because nothing follows the call in either slot.

The net effect is that the piped and all-kinds cases now also require empty stdout on failure. If the program currently writes something there in those paths, the stricter test will expose it. That probably calls for a look at how the program handles piped input, but it isn't a reason to weaken the check. The archive path passed for the piped case has to stay the same value the failure message names, as it does today.